When several hubs run as a cluster and share one store, each hub's housekeeping acts on every game, not only the games that hub serves. Every hub tries to time out due turns, close idle parties and forfeit deleted players' seats for all of them, so hubs step on each other's games. A hub also misses tokens revoked and accounts deleted through another hub's API, which leaves those sessions connected. Housekeeping should notice when the game map changes and release games now served elsewhere. It should act only on its own games and close sessions whose token or account another hub removed.

Today the frequent housekeeping pass runs checkDue, checkParties, checkForfeits, resyncGames, pruneFails, the moderation resync and the chat purge. It does this with no idea of which games this hub owns. checkDue posts a timeout for every due match, checkParties walks every game returned by serverGames, and checkForfeits posts every pending forfeit. That is fine for a lone hub. In a cluster, every hub would post the same work against games another hub is running. Moderation's PlayerDeleted has the same problem for forfeits.

I'll have the runtime's serving map decide. At the start of each pass, checkServing reloads it. If the read fails, I log it through failed and keep the old map, so one bad read does not make the hub drop everything. If the map changed, I log it and call the host's letGo. That kicks the player sessions and game servers of games the hub no longer serves and reports how many connections it closed. Each of the three checks then skips games for which serves is false: checkDue and checkForfeits with a continue, checkParties by erasing those games from the list first. I filter per item rather than asking the store for a per-hub slice. The store queries stay as they are, and the other hub picks up the rest at its own next check. That is also how PlayerDeleted defers.

Revoked tokens are the second gap. A lone hub hears of them from its own API, but in a cluster they can be revoked elsewhere. So when serving does not cover every game, the pass also runs resyncLogins, which costs one store call per logged-in player and one more for each token not among that player's tokens. A single hub skips it. Tests should check three things. A hub skips due turns, parties and forfeits for games it does not serve. A change to the map kicks connections to games served elsewhere. A failed reload changes nothing. Logins get re-checked only in a cluster.